The live-audio test that lists system devices checks almost nothing. Its per-device check can hardly fail, and it swallows any exception from starting a recording. A broken device list, a half-started engine left behind after a failed start, or recording with no input device at all would all pass unnoticed. The test should catch these on any machine, including CI without sound hardware.

The current TheSystemDeviceListNeverFails test calls AudioProcessor::getAudioDevices(). For each device it only asserts against the name being empty while the id is UINT32_MAX at the same time, which almost never happens. It then calls startRecordingLive(), ignores any foundation::Error, and calls stopRecording(). Nothing ties the list to the real system, and nothing checks the processor's state after a start or a stop. I can't hard-code a device list because machines differ. Instead, the test should build the expected list from the same source the processor uses, avfoundation::portAudioInputBackend()'s inputDevices(), mapped to {id, name}, and compare it with getAudioDevices(). That probably needs AudioDevice to support equality comparison, which I still need to check.

For starting, I record whether it threw. Then audioEngine() must be non-null exactly when the start succeeded, so a throwing start must leave no engine behind. If there are no input devices and no defaultInputDevice(), a successful start is wrong and gets its own message. After stopRecording(), audioEngine() must be null in both cases. The name should describe both halves.